The module lifecycle tests run against a throwaway SQLite database that holds only a small permission table. That covers permission lookups but little else, so the tests cannot check what the module window shows once it appears. When the embedded window is first shown, it should build its settlement frame in the container, placed at the top left and 1280 by 600, and raise no message boxes. The lifecycle tests should confirm this against a database that looks like the real ticketing schema, so that a missing or failing first-show step is caught.

Today each lifecycle test builds its own database in `init`. A local struct creates a temporary directory, opens an ODBC SQLite connection, and creates a `popedom` table with one `BasicPopedom_NO` column. It inserts seven permission codes under `008` and opens a query that selects them. The connection and that query go into `host.Record` as the host's connection and permission query. That is enough for the window to check permissions and embed itself. It is not enough for anything that reads ticketing data.

I want `dllLoadCreatesEmbeddedWindow` to check more than the bare window. The window should also host the settlement frame it builds on first show. Building that frame probably runs queries against the ticketing tables. Against the permission-only database those queries would fail, and the failure would likely show up as a message through the presenter. So the database fixture has to grow. I am not going to patch more tables into this file's private struct. A shared test-support database that sets up the ticketing schema and seeds permissions is the better fit, because other module tests probably need the same setup. Keeping a second, smaller copy here would drift away from it. The lifecycle test will hold that fixture in its `unique_ptr` and fetch the connection and permission query through accessors. It will no longer read public members. That changes every `host.Record(...)` call in the file, but only mechanically: same arguments, same message ids (42, 5, 9, 11) where they were passed. The `QTemporaryDir` include goes too, since the shared fixture owns its own storage.

I still need to confirm a few things about the shared fixture. Its permission query has to return at least the codes the window checks, or embedding could behave differently and quietly change the other lifecycle assertions. It must also be created fresh in `init` and torn down in `cleanup`, as the current struct is, so no state leaks between tests. The tests that close, reopen and unload several times in a row all share one fixture instance per test. So the data has to survive being read by more than one window over that instance's lifetime.

The new assertions pin down the first-show behaviour. The window must contain a child named `SettleAccount_F`. That child must be visible, with geometry exactly `QRect(0, 0, 1280, 600)`, inside a window that is already checked to be 1280 by 728 at the panel origin. The presenter must also have recorded no messages. That last check matters most. A frame that fails to load its data might still appear, but it would probably report an error through the presenter, and an empty message list is what separates a clean first show from a broken one.

I will keep the new checks in the single test that already inspects the freshly loaded window, before `CloseModule`. That way the other lifecycle tests stay focused on their posting and teardown behaviour. They do still benefit, because they now load against a realistic database. If a later first show or a reopen started producing errors, `closeThenLoadBeforeEventLoop`, where two windows briefly exist side by side, would be the likely place to catch it.

Outside this file, the shared fixture and whatever builds the ticketing schema need to exist and link into the lifecycle test target. I should check that the test build picks up the SQL engine and database-builder code it relies on.